Several utility windows, such as the length-of-a-degree table and the increments-and-corrections table, each carry their own hand-written copy of the same logic. That logic recalculates the window when the user returns to it, but not when it only lost focus to one of the program's own message boxes. The copies can drift apart. The wanted outcome is that every such window behaves the same, with one shared mechanism handling it.

Today Form18 overrides changeEvent. On an ActivationChange that leaves the window, it records in leftForMessage_ whether platform::MsgBoxShowing() is true. On the next activation it either clears that flag and skips the work, or runs Form_Activate under platform::Guard with the caption "Length of a degree". Form19 has a line-for-line copy of this with "Increments and corrections". The only real differences are the caption and which Form_Activate gets called. So I want the base platform::Form to own the activation tracking and the message-box flag, and call a virtual Form_Activate. Windows mark Form_Activate as override and, where they want a Guard caption other than the default, supply it through activateCalculation(). Form19 returns its caption that way.

Form18 supplies no activateCalculation, so it probably falls back to the base's default caption. I need to check that the base's default matches "Length of a degree", or else give Form18 its own override. The now-unused QEvent, guard.h and messages.h includes go from Form18. Form19 drops only QEvent and guard.h, since it still uses messages.h. A test should pin down three things. Reactivating after switching to another window recalculates. Returning from one of our message boxes does not. An error in the calculation is still reported through Guard with the right caption.